The switch and staying weights used by the phasing model among the chosen conditioning haplotypes live hidden in one source file's anonymous namespace. Nothing else can call them, and they cannot be tested on their own. They should become a public part of the conditioning-candidates module, next to reference_copies, with their meaning documented there, while the results stay exactly as they are.

Right now SwitchWeights and family_weights sit in an anonymous namespace near spread_neighbours. For each 64-marker word, family_weights turns a chosen haplotype's reference copies into a share, divided by how many chosen haplotypes have the same reference_word there. At a word's first site it sets the staying factor to copies_across over the previous word's copies_before. Every other staying entry stays at 1. The function only uses ConditioningCandidates and the copies vectors, so it belongs with reference_copies. I am moving the struct and the function into the snp namespace unchanged, declaring them in the header, and moving the explanation there too. kStayingSpanWords stays where it is with a shorter comment, because it is the caller's choice of span and not part of the function.

Callers should keep working as they are. What still needs a look is whether any other translation unit already defines a SwitchWeights that would now clash. A test should fix the values in place: shares add up to 1 at every site, chosen haplotypes identical in a word split their copies evenly, and staying is 1 except at word-start sites after first. It should also cover a first that falls in the middle of a word.